Printing measured values always produces the plain line-by-line listing, which is hard to read when you want to compare values across datasets. Users want to choose, from the File menu and from the command line, to print the values as a table with one column per field under its header. The choice should be remembered for every document, paged like the normal printout, and shrink a table that is too wide so it still fits the paper.

Right now printJob() in frmDocument always returns a job that calls print.PrintMVals(m_doc), with lastPage set from m_extraPrintPage or, if chartOnPrintout() is true, the chart page. The printer side is getting a PrintMValsTable entry point that lays out columns and sets them smaller when they are too wide. On this side I only need a persistent choice and a branch in printJob(). I'm copying the chart-on-printout pattern: a settings key, here "Print/AsTable", defaulting to false, with a static getter and setter so the main window's File menu can toggle it and tick it on aboutToShow. QSettings is application-wide, which is what keeps the choice the same across documents. The choice of job body stays independent of lastPage, so a table printout still gets the chart or extra page at the end.

The CLI has its own --table switch, and that path probably still needs checking for how it reaches PrintMValsTable. The tests should confirm that the menu action sets tablePrintout(), that the PDF and the preview have the same page count, that headers and footers appear on every page, and that a table wider than A6 is split into parts.